The untrusted XML state reader accepts a "base64:" attribute that the framework's decoder would turn into an enormous allocation before it reads a single character. A negative size asks for 2^64 - 2 bytes, and "2000000000.A" asks for 2 GB. The reader also accepts such an attribute with no name at all. Hostile or corrupted saved state should be refused rather than allowed to exhaust memory. Every binary property the framework writes must still read back unchanged.

When an attribute name starts with "base64:", setProperty hands the value straight to MemoryBlock::fromBase64Encoding. The framework's binary form is "<size>.<characters>", and that decoder allocates whatever size the text states before it checks anything else. So a fuzzer-found "-2.5" or a short "2000000000.A" makes it allocate huge amounts. A bare "base64:" with no name is accepted too, and it could never be written back. I'll check the size before decoding. If the value has no dot, it isn't binary and stays text. Otherwise the part before the dot must be non-empty plain digits with no sign, parsed fully by std::from_chars, and the number must not exceed what the characters after the dot can carry at six bits each, rounded up.

I'll keep the bound loose with the +7, so that every size the framework writes still passes; I'd rather not tie it to the exact encoder output. The refused fixtures should pin down a negative size, 2 GB, a leading "+", and an empty name. In the accepted tests, a round-trip over sizes 0 through 8, 100 and 1001 should confirm that genuine blocks still read back.